Two end-to-end test files for drovik-cli, the logger tests and the download tests, each carry their own copy of the same helper. It starts drovik-cli through the shell against the simulator's port directory and captures the exit code, stdout and stderr. The copies have already drifted apart. One reads the captured files in binary mode and the other does not, and only one lets a prefix such as another user go before the program. Running the CLI against the simulator should be one shared facility of the simulator harness, so every test starts the program the same way and a fix lands in one place.

Today the logger test file defines its own CliRun struct, its own FileText and a RunCli that builds a shell command. The command sets DROVIK_PORTS to the simulator's port directory, quotes each word, always appends --port Com5, and redirects stdout and stderr to cli-output.txt and cli-errors.txt in the simulator's folder. It then decodes the status with WIFEXITED and WEXITSTATUS. The download test file has nearly the same code. Its RunCli takes an optional runAs prefix instead of a fixed port, and its FileText opens the file without std::ios::binary. Two copies like this drift, and they already have.

I plan to move CliRun, FileText and RunCli into the simulator harness header, next to SimProcess, since every CLI test already includes it. The shared RunCli gets the download flavour's signature: words plus an optional runAs. That form is the more general one, and the download tests depend on it. FileText keeps binary mode, so the captured output is byte-exact. The header has to pull in <iterator>, and I need to check that it already gets <sys/wait.h> for the WIFEXITED macros. It probably does, because SimProcess forks and waits on the simulator. Both test files then drop their local <sys/wait.h> include, and the logger file also drops <fstream> and <iterator>.

The logger tests all target Com5, so I could give the shared RunCli a port parameter. But the download tests build their own arguments through Download, which handles its own port, and a fixed port in the shared helper would fight that. Instead I keep a thin local wrapper in the logger file, RunOnCom5. It takes the words by value, appends --port and Com5, and calls RunCli. The port still comes last, exactly as before, so the command line the CLI sees is unchanged. Naming it RunOnCom5 rather than keeping the name RunCli avoids shadowing the harness function inside the anonymous namespace. Each logger call site is renamed to match.

While editing the harness I also drop SimProcess::pid() and SimClient::fd(). That should only happen after a search confirms no test calls them. They look unused, but I still need to check every test that includes the header. The header comment changes too, to say that the harness now also runs drovik-cli on the simulator's ports.

This is a pure refactor, so the existing tests are the check. The logger cases still need to see the same exit codes, the same status text such as the field names after the mask, and the same "does not answer" message on stderr with an empty stdout. The download tests, including the ones that use runAs, should pass unchanged. One behavioural difference is worth noting. The download tests now read output in binary mode, which on POSIX should make no difference.